The listing unit tests each carry their own private helpers: a small type that copies a string into a heap block of exactly its length plus the terminator, and a fixture that assembles a parse context by hand with limits, a result and a page URL, then releases both. Neighbouring test files repeat the same scaffolding with slight differences. The copies drift, and every change to how a context is set up must be made in several places. This file should use the shared test support for exact-size strings and for parse contexts, with every test checking the same behaviour as now.

Today this file defines its own `cstr`. It mallocs `size() + 1` bytes, copies the string with its NUL and frees the block in the destructor. The point is that the block is exactly as large as the text, so a read past the end lands outside the allocation, where a memory checker can see it. The file also defines `links`, which holds a `kldlp_limits` of {16777216, 100000, 8192, 1024, 0}, a `kldlp_result` and a `kldlp_ctx`. It wires `c.lim`, `c.page_url` and `c.res`, and on destruction calls `ctx_release` and `kldlp_free`. The sibling test files have near-identical fixtures (`table`, `ctx_fixture`) and a similar `heap` function. The duplication is the whole problem; no behaviour is wrong.

I'm moving these files onto shared support. That means `parse_ctx` for the hand-built context and `ktest::exact_cstr` for the exact-size copy. I'm not pulling the local `cstr` out into a header as it stands, because the shared helper must serve all the test files at once. In `resolve`, `ListingResolve.Split` and `ListingChildName.Cases`, the change is mechanical: declare the copies `const exact_cstr` and pass `c_str()` where `.p` was read. The copies never need to be written, so const fits.

`links` becomes a thin subclass of `parse_ctx` that forwards its page argument, with the default "http://h/music/" unchanged. Tests reach in through `l.c` and `l.res`, so the base has to expose members with those names. Its teardown has to do what the old destructor did, releasing the context and then freeing the result. The old limits also need a look, so that no test that leans on a cap starts behaving differently.

The awkward case is `links::add`. Size and date are optional. The old code built a copy of `""` when one was absent and then passed `nullptr` in its place. I'd rather construct `exact_cstr` straight from the possibly-null pointer and pass `c_str()` unconditionally. That only holds if the shared type carries a null through as a null `c_str()`, not as an empty string. `add_href` treats a null size or date differently from an empty one, so the helper has to keep that distinction or these tests would change meaning. The lengths are still computed from the raw `size` and `date` pointers, which is unchanged.

The type also has to accept both a `std::string` and a string literal, because `SizeTextWithNulByteReadsAsUnknown` builds one from "a.bin" and `LongPageUrl` from a 3010-character page. In `LongPageUrl` the copy must outlive `links`, since the context keeps the pointer as `page_url`. Declaring `pg` before `l` keeps that order, so `l` is destroyed first.

The sibling files change alongside. They drop their own fixtures for `parse_ctx` and take `heap_cstr`, `exact_bytes` and a shared data-file reader in place of their local helpers. This file loses its `cstr` and `links` boilerplate and gains the two support includes. No new test is needed here; what has to hold is that every existing case passes unchanged. The tests that matter most are the child-name cases with the poisoned `name`, the NUL-in-size case and the long page URL, because they depend on the exact allocation sizes and on null staying null.